The sign-in window and the main window cannot be driven from the keyboard with Alt shortcuts. There are no mnemonic letters on the Giriş, Hakkında and Ayarlar buttons or on the main menu titles and items. Users coming from the old Windows program expect Alt+letter to open menus and run commands, so these captions need mnemonics. The captions users read must stay exactly the same.

Today the captions in the sign-in window are plain strings. Button1 is "Giriş", and FormKit::button builds Button2 and Button4 as "Hakkında" and "Ayarlar". The main menu titles, such as "Dosya" and "Servisler", and their items are plain too. Qt only makes an Alt shortcut when a caption has an ampersand before a letter, so I am adding "&" where a letter should open or run something. Examples are "&Giriş", "&Dosya" and "Çı&kış". Within one menu, each item needs a different letter. That is why some items mark a letter later in the caption, such as "Yük Bildirimi &Detayı" next to "&Yük Kaydı Bildir".

The catch is that text() now returns the ampersand. Every test that compares a caption to the visible string would break. Editing each expected string to contain "&" would tie the tests to which letter was chosen. That is not the point of those tests, which check what the user reads. So I'm adding a small shared test helper, shownText, which removes the mnemonic marker and presumably turns a doubled "&&" back into a literal "&". In this file, the three login button checks go through it. The label checks such as Label4 and LabelIP_BILGI stay as they are, since those captions do not change. The other window tests and the menu caption collector need the same wrapping.